The order book and the pending order book screens each set up the same ten-day report period, the same ALL / DATE / PRINT / EXIT toolbar with F3, F4 and F6 bound to it, and each handles those tools in its own copy of nearly identical code. Whenever one book's toolbar behaviour changes, the other has to be edited by hand and can quietly drift out of step. Both books should share one definition of this common behaviour. What the user sees must stay the same, including the pending book's ALL clearing the chosen customer before relisting.

Today frmOrderBook and frmPendingOrders both derive straight from ReportScreen. Each constructor calls placeAtTopLeft with its own width (11900 and 11700) and 6750. Each then sets ReportPeriod::TenDays, installs the four tools "ALL", "DATE", "PRINT" and "EXIT", binds F3, F4 and F6, and sets a key-list string. The two toolPressed overrides match line for line except for what they call: ShowOrderBook against ShowPendingOrders. The pending book also does one extra thing on "ALL", clearing party_ before relisting. DATE relists only when choosePeriod() does not return Cancelled. PRINT calls PrintBook, and EXIT calls CloseScreen(this).

The cause is plain duplication, so I want one intermediate class, OpticalBookScreen, between ReportScreen and the two books. Its constructor takes the form name, caption, width in twips and key-list text, and does all the shared setup. Its toolPressed does the dispatch through two pure virtuals, showBook and printBook. Each book overrides these with one-line inline forwards to its existing ShowX and PrintBook. I keep the public names ShowOrderBook, ShowPendingOrders and PrintBook as they are, because other code or tests probably call them and I don't want to rename them. Both classes need to inherit from the new class, so the header changes together with the source.

One obvious alternative is a free helper function that installs the tools, plus a shared function for the toolPressed switch. That still leaves two overrides to keep in line, and the helper would need callbacks anyway. A base class with virtual hooks fits how ReportScreen is already used, since toolPressed is already virtual. Another alternative is to store std::function members for show and print. That is heavier and less readable than two virtuals.

The key lists are not byte-identical. The pending book has three spaces before "Esc - Exit" where the order book has four. To change nothing the user sees, I pass the text in as a parameter rather than hard-code one string. For the same reason I pass the width in as well. The heading and the grid layouts stay in each derived constructor, because they really differ.

The pending book's extra step on ALL becomes a small override that clears party_ when key is "ALL" and then calls OpticalBookScreen::toolPressed. The order of events stays the same: the party is cleared before the relist.

I also have to watch virtual dispatch during construction. The base constructor must not call showBook, because the derived part doesn't exist yet. It doesn't: the derived constructors still call ShowOrderBook themselves once their widgets are built. toolPressed only fires later, from user input, when dispatch works normally. The new class needs Q_OBJECT and has to be picked up by moc. That probably happens on its own because it lives in the same header, but it is worth checking against the build setup.

A test should press F3, F4 and F6 on both screens and check that each book relists and prints as before. It should also check that ALL on the pending book empties the party box and lists every customer's orders. Cancelling the period dialog after F4 should leave the grid unchanged. Existing tests of these screens should pass without edits, which is the main signal that behaviour has not moved.